The dialog and window classes still keep their widget pointers under the form designer's generic names, such as m_frame1, m_option2, m_command3 and m_timer1. In the datum window you can't tell which frame holds the progress bar or which radio button means what. The members should carry names that describe what each one does, so the code is easier to read and maintain.

DatumWindow's header declares its members as m_frame1 through m_frame3, m_picture1, m_label1/2, m_option1–3, m_command1/3 and m_timer1. buildUi() shows what each one is. m_frame2 holds the ProgressPicture and a bold status label. m_frame1 holds the three radio buttons and the label under the second option. m_frame3 holds two command buttons. m_timer1 is a single-shot 100 ms timer. I'll rename them to m_progressFrame, m_progressPicture, m_statusLabel, m_choiceFrame, m_keepOption, m_lowestOption, m_lowestTimeLabel, m_meanLowestOption, m_buttonFrame, m_confirmButton, m_helpButton and m_startTimer. The option names are my inference from the window's purpose, so I should confirm them against the label texts in retranslate().

This is a pure rename. The Qt object names passed to addFrame/addControl ("Frame2", "Option1", "Timer1" and the rest) stay as they are, because styling, saved settings or lookups by object name may depend on them. Every use in buildUi(), connectSignals() and the rest of the .cpp has to follow the rename, and the same treatment goes to AttachedPortsDialog and the station/file window. Behaviour should not change. A test that finds widgets by those object names and checks geometry and signal wiring should keep passing as it is.